When the upgrade manifest setting is left unset, the "install newer build" link points at an empty manifest URL, so tapping it cannot install anything. The link should fall back to the manifest on the portal's own host, and the test that checks the link should pin the exact expected URL rather than just a prefix.

Today upgradeLink reads the kUpgradeManifestUrl setting as-is and wraps it in the itms-services download-manifest URL with encodeQueryValue. If the setting is empty, the link carries an empty url parameter. The existing test only checks that the link starts with the scheme and an encoded "http://" prefix, so it never says which manifest is meant. I want the link to use the configured value when it is set and otherwise the portal address plus the app's manifest path. The launcher's help page needs the same fallback, so I share one helper on MainViewController rather than duplicating the logic in AppDelegate. The portal address should drop only a trailing "/tm" path segment, not every "/tm" in the string.

The test leaves the manifest setting unset. It derives the portal by taking the test app's baseUrl minus its last three characters, the trailing "/tm". It then compares the whole link against the scheme plus encodeQueryValue of portal + "/app/manifest.plist". The test now calls encodeQueryValue, so it needs the Strings header.